The screenshot test that checks window size at the smallest and largest view sizes still refers to the view-scale helper under the product-specific `pelm::z4410` namespace. The code now uses a generic `pelm::synth` namespace, so the test should follow it and build again.

The test builds an EditorSnapshot for each view size and asks the host for the editor rect through effEditGetRect. It then computes the expected width as 2048 times the nearest GUI scale. That scale comes from GuiFindNearestScale applied to GetViewScale(viewSize), and GetViewScale is reached through pelm::z4410. The surrounding work probably moves the view-size helpers from that product namespace into pelm::synth. Once that happens, this qualified call stops resolving and the test file fails to compile.

The fix is to re-qualify the call as pelm::synth::GetViewScale. I'd rather not add a using-directive or an alias back to the old name, because keeping the old namespace alive would hide leftover references. Nothing about the check itself changes: the width still has to equal 2048 times the snapped scale, and the opened window still has to match the rect reported before opening. I still need to grep the other tests and sources for any remaining pelm::z4410 references, and confirm that GetViewScale keeps the same signature in its new place.